The comment on the batched Kepler solver says the CPU overlaps the independent Newton steps of the N batches. It does not say what that depends on: the sincos being inlined into the loop body rather than called once per batch. A reader or maintainer could undo that without realising the overlap would be lost. The comment should state this.

The batched Kepler routine runs at most ten Newton steps per lane, each step capped at 0.95 rad, for N batches at once. Each step waits on the previous one through a sincos and a division. The comment explains that independent batches let the CPU overlap those chains. That only works if the sincos for every batch is inline in the loop body. If each batch's sincos were a separate call, the batches would run one after another and the overlap would mostly go away. The comment does not say this today, so a refactor could break the performance property without anything signalling it.

I am only changing the comment, adding a parenthetical that says the loop is flattened with the sincos inline, not calls in turn. I also drop a stray blank line before it. Whether the sincos path really inlines, for example through a force-inline attribute, still needs a look elsewhere. A benchmark, not a unit test, would be the way to check the overlap. Behaviour does not change.